Two ways of reading rows from an open statement, fetching into a cell array and fetching into a Row, each carry their own copy of the same logic. That logic steps the cursor, marks the statement exhausted and closes the cursor at the end, and turns engine errors into DbError. It also handles the case where a selectable procedure turns out to write inside a shared read-only transaction, where the statement runs again as a write. The two copies can drift apart, so a fix to one may be missed in the other. I want one place that holds this behaviour, used by both paths, with no change in what callers see.

Today fetchInto and fetchSome each call fetchNext on d->cursor. When it does not return RESULT_OK they set m_exhausted, call closeCursor(true) and return false. Otherwise they set d->fetched. On an FbException they convert it through engineError and close the cursor while swallowing any second failure. If the statement is shared, nothing has been fetched yet and the error carries kReadOnlyTrans, they set writesFound, call execute() and recurse into themselves. The only real difference is what happens after a row arrives: fetchInto decodes into QVariant cells, and fetchSome decodes column by column into the Row it resized before fetching. The comment in fetchSome even says "As fetchInto()", so the copies are meant to match.

I'll pull the cursor step into one private helper that reports three outcomes: a row is in the output buffer, the cursor is done, or the statement was run again and the caller has to start over. I can't make the helper retry by itself, because the retry must go back through each caller's own entry checks and setup. For fetchSome that includes reshaping the Row. So the helper returns a small enum, declared privately in the header, and each caller switches on it, recursing on the again case. The helper does no decoding, which leaves decodeInto and fetchSome's column loop where they are.

The recursion ends the way it does now: after execute() with writesFound set, the retry should probably no longer hit the read-only error. It's worth confirming that execute() leaves d->fetched false and the cursor open. Tests should cover a plain multi-row read to exhaustion through both paths, and a shared statement on a writing selectable procedure fetched first through fetchInto and first through fetchSome, checking that the rows come back and that other engine errors are still thrown.